Drawing a textured triangle into a memory image is slow on the path where the samples of one span can come from different source rows. That path is used whenever bilinear filtering does not apply. It does per-pixel work that is far heavier than copying a single texel. The output must stay exactly the same for every source pixel size, including the colour-key and blend-image cases. Only the per-pixel cost should drop, because this is a hot inner loop of triangle rendering.

In DrawMemoryImageTriangle's general sampling loop, every pixel works out sx and sy, writes one entry into the offsets array, and calls GatherRow with a count of 1 to fetch a single texel into gathered. GatherRow is a routine built for whole rows. Calling it once per pixel pays its setup and dispatch cost n times per chunk while copying only one texel each time. I'll work out the texel address directly from source->pixels, sy times sd.pitch and sx times plan.sourceBytes. Then I copy it by size: a 4-byte memcpy, a 2-byte memcpy, or a single byte otherwise. Once that is done, the offsets array has no use left, so it goes away.

This assumes plan.sourceBytes is only ever 4, 2 or 1. The last branch copies just one byte for anything else, so I still need to check the plan setup to confirm no other size reaches here. I also still need to check that GatherRow copies raw bytes unchanged, with no conversion or key test inside it. If it does anything more, this shortcut would change the output. Clamping to lastU and lastV stays as it is, and so do the blend-value lookup and the DrawSpan call. A test should draw triangles whose spans cross rows of the source, at 1, 2 and 4 bytes per pixel, with and without colour keying and a blend image. It should check the output pixel for pixel against results taken before the change, paying attention to texels at the clamped edges.